The umockdev-backed test bed spells out the steps that make a simulated device vanish from the test bed twice, once when the bed is torn down and once when a sync notices unplugged devices. The steps that make a device appear are written inline as well. The two removal copies must stay in the same order, and they are easy to let drift apart. I want one authoritative sequence for appearing and one for disappearing, with no change in behaviour.

Alongside this, the file should include the standard headers it uses directly instead of getting them from another header. The test for removing a device during a bulk read should fail clearly instead of hanging if the read never reaches the device.

Right now `~UmockdevBed` and `Sync` each carry their own loop over departed devices. Each loop sends a "remove" uevent, calls `umockdev_testbed_remove_device`, and then deletes the leftover node under `testbed.root`, ignoring any error. Only the `Sync` copy has the comments. One says the event must come first because umockdev builds it from the sysfs entry. The other says the test bed leaves the node behind. The add path in `Sync` runs three steps inline: attach the ioctl handler to the node, add the device from its `Text()`, then send an "add" uevent.

I'll move both sequences onto `UmockdevBed::Device`, which already knows its `node`, `sysPath` and `Text()`. The methods will be const and will fetch `TheTestbed()` themselves. The ordering comment then lives in one place, and the destructor and `Sync` each shrink to a one-line loop. I considered a free helper that takes a device, but a member keeps all the device's test-bed state in one place.

The order has to stay exactly as it is. On removal, the uevent goes before the sysfs entry is dropped. On arrival, the configuring handle in `Sync` is opened, `SetAlternateSetting(0, 0)` is applied, and the handle is reset before the device is announced. So `Appear` runs after that reset, as the inline code does now. The destructor still collects `left` under the lock and calls the teardown after clearing `clients_` and `devices_`, so that part doesn't change.

A header this file pulls in is dropping its `<deque>` and `<cstdint>` includes. This file probably uses `std::deque`, so I'm adding `<deque>` here directly. I'll still check whether anything here relies on `<cstdint>` transitively.

Separately, in `ADeviceRemovedDuringABulkReadEndsItWithNoDevice`, the wait on `replyReads` spins with `yield` and never ends if the read stalls before reaching the device. I'll cap it at 30,000 one-millisecond sleeps. After the loop, an `EXPECT_GT` gives a readable failure, and the test still unplugs and joins so it can't hang. The existing expectation that the read returns `UsbResult::NoDevice` stays the real check, and it should pass unchanged if the refactor keeps the same event order.